A dispatched command currently answers with a bare string, so a caller cannot tell "nothing to send" apart from a reply. Replies should be explicitly optional and carry their text as one field of a richer reply. The overlong-line test must keep checking the exact error text.

Today the dispatch result exposes `reply` as a plain string. The test compares it directly against "-ERR Command line too long", both before and after `Login()`. After `QUIT` the test checks only `closeConnection`. A plain string cannot say whether a reply exists at all. It also leaves no room for anything besides the text, so callers probably fall back on empty-string checks. I am turning `reply` into an optional value whose `text` member holds the line. An absent reply then means there is truly nothing to send.

The overlong-line assertions change to `reply.value().text`. Using `value()` instead of dereferencing makes a missing reply throw, and gTest reports that throw as a failure instead of undefined behaviour. That pins down two facts: a reply is present in both states, and its text is unchanged. The after-`QUIT` case stays as it is. Every other place that builds or reads `reply` still needs updating, and I should look through the callers for that.